Every test that needs the photo corpus repeats the same two lines: look up the folder, skip if it is missing. The skip messages have already drifted apart. I want one shared way to get the corpus or skip, with a single consistent reason, used by every corpus test.

Right now each corpus test calls testing::CorpusFolder() and, if it returns nothing, calls GTEST_SKIP() with a message typed out by hand. Most tests say "the photo corpus folder (../shared/corpus or $LUMETRA_CORPUS) is not there". The parallel survey fixture's SetUp says something else, "no photo corpus: set LUMETRA_CORPUS or put it in ../shared/corpus". SurveysTheCorpus in this file is one of the copies.

A helper function can't do the job, because GTEST_SKIP() returns from the function it appears in, and that has to be the test body or a fixture's SetUp. So the shared piece has to be a macro in the corpus-folder support header. It declares the named std::optional<std::filesystem::path> and skips with the one message, which lives in a constant in the testing namespace. The macro has to fully qualify CorpusFolder, because some callers use it without the testing:: prefix. Calls like *corpus stay as they are. What to check: each converted test still skips when the corpus is absent, and still runs against the same folder when it is present.